A machine key container whose trailing checksum is correct but whose stored public key has an unusable RSA modulus (for example an even one) opens without complaint today. The failure only surfaces later, when something is wrapped under that key. Opening such a container should fail with NTE_KEYSET_ENTRY_BAD, so a corrupted key is reported where it is read and not at first use.

The checksum at the end of the container file is a SHA-256 over the rest of the file. Anyone who can write the file can recompute it, so it proves only that the bytes are consistent, not that the key is usable. On the OpenSSL side, DecodePublicKey accepts any SubjectPublicKeyInfo that parses as RSA with exponent RSA_F4. On the libgcrypt side, IsOurRsaKey runs gcry_pk_testkey for private keys, but for public keys it only checks the exponent and that no "d" is present. A 2048-bit modulus with its low bit cleared passes both. I want both backends to reject it when the key is decoded. For OpenSSL I'll add EVP_PKEY_public_check, which also catches small factors, and return NTE_BAD_PUBLIC_KEY. For libgcrypt I'll require bit 0 of n to be set, since a product of two odd primes is odd. The open path probably maps the decode failure to NTE_KEYSET_ENTRY_BAD, and that still needs confirming.

The test belongs in KspSoftwareStore. It creates a key with MakeKey, then reads the two lengths at offsets 12 and 16 to locate the end of the SubjectPublicKeyInfo at 80 + n + p. It asserts that the last five bytes there are the exponent encoding 02 03 01 00 01, so the byte before them is the modulus's last byte. It clears that byte's low bit, recomputes the trailing 32-byte sum, and writes the file back. Acquire with kOpen must then return NTE_KEYSET_ENTRY_BAD. That shows the rejection comes from checking the key itself, not from a checksum mismatch.